When a reflectivity map point carries a polarisation letter other than s, v, p, h, l or r, it starts a new sigma scan that no later point joins. Such scans stay tiny and are dropped as short, and the only message is "delete numnber N", which says nothing about which scan was lost. Unknown letters should join their energy's sigma scan, and a dropped qz scan should be named by energy, polarisation and point count.

Today CanonicalMapLetter maps only 'v' to 's' and 'h' to 'p' and passes every other letter through. A point with 'x' therefore looks for an 'x' scan, never finds one, and starts a new scan. That scan's polarisation falls back to sigma, and it is filed in the index under MapScanLetter(set), probably 's'. The next 'x' point searches for 'x' again and starts yet another scan. The fix is to make the canonical letter total: s, p, l and r stay as they are, h becomes p, and anything else, 'v' included, becomes s. The index then has to file each new scan under that canonical letter c rather than under the letter read back from the built set, so that later points find the same key. The reference grouping in the test must follow the same rule, and the test letters should include 'L' and '\0'.

RemoveShortScans keeps its one-pass behaviour and its index lines unchanged. It gains an optional flag that adds a warning after each index line naming the energy, the Ray1Name and the point count, with the plural handled. It also returns how many scans it removed. The test should check both modes against the same scans.